The billing-date lookup by day of month returns the wrong results. Today, when a listed day is missing from the current month, it keeps looking in later months, so the 31st from mid-February gives 31 March. When no listed day is usable, it gives no date at all. Billing should consider only the given date's month and the month after. A day the given month lacks counts in neither month. A day only the next month lacks counts in the given month only. When nothing qualifies, the given date should come back unchanged, time of day included, so callers never receive an empty date.

Right now GetBillDateByDom calls SetZuvelDate and then hands a callback to scanMonths, starting at m_year, m_month and m_day. For each month, the callback picks the smallest listed day that is at least 1, not before the starting day, and not past DaysInAMonth. The scan keeps moving forward until some month yields a day. That is how 29 from 1 February 2023 lands on 29 March, and how 30 from 31 January 2023 lands on 30 March. When the list holds nothing from 1 to 31, or is empty, the result is the zero date. Both behaviours differ from the rule billing needs.

I am dropping scanMonths for this function and not patching the callback. The wanted rule couples the two months: a day the first month lacks must also be dropped from the second month, even when the second month has it. A per-month scan with no memory cannot express that. So I compute month A from m_year and m_month, and month B as the month after, wrapping December to January of the next year. For each listed day above zero, I try TryEncodeDate in A. If that fails, I skip the day entirely. If it succeeds, I add the A candidate, and I add the B candidate only when B can also encode that day. I store candidates as yyyymmdd integers, which sort in date order. After sorting, a lower_bound against the key of the start date returns the first candidate on or after it, so the start date itself counts. If nothing remains, I return the incoming date as it is. Otherwise I encode the candidate. The new code needs the vector header, and it also uses std::sort and std::lower_bound.

I need to watch several edge cases. Days of 0 or below are ignored, and values past 31 fail to encode. The December wrap takes the 5th from 10 December 2024 to 5 January 2025. With 31 from 31 August, August qualifies and the result is the same day. With 30 from 31 January 2023, January 30 is already past and February lacks the day, so the date comes back unchanged. With 30 from 31 March 2024, the result is 30 April.

The table in the test needs these rewritten expectations. The former "no date" rows now expect the input date, so the {0,0,0} marker comment goes. I will add a row with 31 and 3 from 5 April 2024, which lands on 3 May. I will also add rows for a day only the next month lacks, and a header comment stating the two-month rule. A separate assertion should show that 1 February 2023 at noon, asked for day 29, comes back with the noon time kept. That pins down that the fallback returns the incoming value rather than a re-encoded one. Callers that checked for a zero result probably need a look, since that result no longer occurs.